The instrument's command strings (recall and save of storage bins, run and stop, run-state and shot-count queries, calibration mnemonics) are spelled as literals at each call site in the window, the service form and the command-line tool. Every command should be spelled in one place so all callers send identical text.

In the task loop, a pending recall now builds its command inline. It concatenates "*RCL " with the bin number as a QByteArray, and saving to a bin builds "*SAV " with the number elsewhere, but as a QString. That duplication is how the window and the CLI could drift apart. I'll make the shared protocol header the source of each command: it returns QString, and this byte-oriented CommandToPort call converts with toLatin1, as the status queries will. The header's include goes next to the comm includes. I could keep the literals and just share constants, but functions that take the bin number or the run flag keep the formatting in one spot too. A test should check that recall of a bin yields "*RCL " plus the number, with a single space, and that save matches "*SAV ".

I'll also restart TaskTimer whenever TasksPending() is true, dropping the separate FTerminating test at the end of ProcessTasks. I still need to confirm how shutdown stops or ignores that timer, so a late tick can't touch the port.